Turning off the "link target" option (RegisterAsBrowser) currently changes nothing. Links and scripts aimed at a window name still find our pages. When the option is off, a tab's page should stop answering to its window name, so a named link asks for a new window instead.

Today SetRegisterAsBrowser only stores the flag, and the header admits it is kept for the owner only. The engine always lets links aimed at a window name find a page tied to theirs by an opener, and it cannot be told not to. The lever I do have is the page's own window.name. If I clear it when the option is switched off and again after every load, a link naming that window finds nothing, and the request goes out as NewWindow2. A name that a script sets after the load lasts until the next load. That gap is acceptable and worth documenting in the header.

I clear the name in OnLoadFinished before emitting ProgressChange, DownloadComplete and CommandStateChange. That way any script their receivers run already sees a nameless page.

I must not run script on a page that has loaded nothing yet. A pending popup may still be waiting to take in the window a page opens, and running script would start it as a blank page. So ForgetWindowName returns early when there is no page or its URL is empty.

The options dialog handler should push the new value to every open tab and to the pending popup. Tests should check that after a load with the option off, window.name is empty. They should also check that a browser with no URL is left untouched when the option is switched off.